Saving a text file with TextFileOut does not hold up when several saves of one file happen at once. Today a second save of the same file takes the first one's name over, so the first save fails, and I am not confident that readers always see one whole save. Saves in different programs should wait for each other and all succeed. A second save of the same file within one program should fail straight away. Killed saves should leave no more than one stray file per target, which the next save removes. Paths longer than 4095 bytes, where only the folder fits, should save and read back.

Right now two saves of one target can be open together. The second save takes the name over, and the first one's close then fails with RunError::PathFileAccess, leaving "old" in place until the second closes. That avoids a rename of the other save's file, but the loser still fails. Across programs this means two processes saving the same file can each make the other's save fail. Nothing pins down what a reader sees while saves race, nor what killed savers leave behind when many of them race.

What I want is a per-target exclusion that processes wait on. Within one program, though, waiting would hang: the first save is only finished by this same program after the second open returns. So inside one process the second open must fail at once with PathFileAccess, and the first save must close normally with its own text. Between processes the later save waits, so no save fails. A reader must always see either the old bytes or one complete save of that very file, never a mix and never another target's text.

Temporary names need care. The temporary path is longer than the target's, and a name near the 255-byte limit has to be shortened. Two targets whose names agree for the first 250 bytes must still get distinct temporary files and separate exclusion. Otherwise they would block each other or, worse, rename one target's bytes onto the other. The same applies to leftovers from killed saves. At most one temporary file per target may remain, and the next save of that target, and only that target, removes it.

Long paths are the other gap. A path over 4095 bytes cannot be passed whole to the system, but if its folder fits, the work can probably happen relative to an open folder handle. The read side used by readAll probably needs the same treatment, so I still need to look at it. The test's own cleanup has to remove the file through unlinkat on the folder, because the full path is too long.

For tests, the old same-name takeover test becomes one that checks the in-process second open fails at once, its close also fails, and the first save's text ends up in the file with nothing else in the folder. The longest-path test runs at 4095 and 4100 bytes, creating and then replacing the file, reading it back each time and checking that one entry remains. The race test forks one saver per listed save, each writing 3000 bytes of its own letter, while the parent keeps reading every target and counts any content that is neither "old" nor one whole save. It runs for one file saved twice and for two 250-byte-alike names, each both plainly and with savers killed at random moments over many rounds.

Across all of that, entries stay at or below twice the number of targets. No saver reports a failed save. After one final save per target, only the targets remain. I want it to run in /dev/shm when writable, since races show most on tmpfs, so the test's temporary folder helper probably has to accept a base folder; I will check it.